The edit box and the drop-down list that open over a grid cell each build their own end-of-edit notification to the list's parent by hand. They fill the same header, cell, text and length fields in the same way, so every fix has to be made twice and the two can drift apart. I want one shared way to report the end of an in-place edit. Behaviour must stay exactly as it is: the text on Enter, no text after Escape, and the chosen entry's data from the drop-down. The wait dialogs of the view and of the statistics dialog have the same duplication and should share one implementation too.

Today, when `CListEditCtrl::WindowProc` sees its edit end, it reads the window text and builds an `NMLVDISPINFO` itself. It takes the list as the editor's parent and the id from `GetDlgCtrlID`. It sets the code to `LVN_ENDLABELEDIT`, puts in `m_iItem` and `m_iSubItem`, and passes the text and its length, or null and 0 when `m_bVK_ESCAPE` is set. It then sends `WM_NOTIFY` to the list's parent. `CComboInListView` does the same by hand, with two differences: its text comes from a 512-byte buffer and is measured with `strlen`, and it puts the selected entry's `CB_GETITEMDATA` into `lParam`. Apart from that the two copies are identical, which is the whole problem.

I am adding one free function, declared in the grid's header next to the editor classes. It takes the editor's window, the cell, the text (null when there is none) and an `LPARAM`. It works out the list and the list's parent itself. I prefer this to a base class for the two editors: they share nothing else, and a plain function is the smallest thing both can call. The edit box passes 0 for the data. That is what it sent before, because the structure was zero-initialised.

Inside the function the length comes from `strlen`, guarded for null, so I need `<cstring>`. For a `CString` this equals `GetLength()` unless the text holds an embedded null, which an edit control should not produce. Using `strlen` on an `LPCTSTR` assumes a narrow-character build. The combo already relied on that, but it is worth a look.

The two wait-dialog wrappers around `CWaitDlg` are identical as well. They move into one factory next to `CWaitDlg`, and the view and the statistics dialog call that factory.

Tests should pin down three cases. Enter sends the right item, subitem, text and length with `lParam` 0. Escape sends a null `pszText` and a length of 0. A combo selection carries its item data through.